The static-control tests repeat the same "compare with a freshly created static" steps in three places, each slightly differently. One uses a pixel-difference count, and another hard-codes the text and a 120×60 size. All three recreate the static at 10,10 rather than where the old one actually was. Screen-scribbling code is also duplicated. The text tests also only set text through the window itself, not through its parent as a dialog item, which is how a progress page updates its file name. We want one consistent comparison and coverage of that dialog-item path, so that identical-text and past-terminator behaviour is checked there too.

Three tests end the same way. StaticShowsEachChangeAsANewStaticWould, StaticGivenNameAfterNameShowsTheLastAsANewStaticWould and StaticSetToItsOwnTextRepaintsOnlyWhatChanged each read the static's pixels, destroy it, create a new "Static" with id 6 and compare the pixels. Each builds that new static its own way. The first reads text, style and size back from the window. The second uses c.texts.back(), WS_CHILD | WS_VISIBLE | c.style and c.width/c.height, and counts differing pixels. The third hard-codes "Copying file: Setup.exe" and 120×60. All three place the new one at 10,10, whatever the old one's position was.

I want one helper, ExpectShownAsANewStatic, that takes the parent and the old static. It reads the pixels, the text (into a 64-wide buffer), the window rect and GWL_STYLE. It converts the rect's top-left with ScreenToClient so the new static lands exactly where the old one was, then destroys the old window, creates the new one and compares with EXPECT_EQ. Reading everything back from the window beats passing the case's own parameters. That way the check is about what the window really holds, including style bits that an apply step changed. It also stops the third test silently depending on its window being 120×60. Using the real position probably matters little for the current callers, but it removes an assumption that would quietly break the comparison for a static made elsewhere.

There are a few edge cases. The 64-character buffer is enough for the texts used here, but a longer text would be truncated, and the mismatch would then look like a paint bug. The style read back already includes WS_CHILD and WS_VISIBLE, so the new static paints. The second test loses its "pixels unlike a new static's" message and size check; a plain vector comparison covers both, just less readably. The new static keeps id 6, as before.

The red fill drawn straight onto the screen is written out twice. I'll pull it into Scribble(h, left, top, right, bottom), with coordinates relative to the window's top-left. The "drawn over" case becomes Scribble(h, 3, 2, 40, 9). The later case covers the full height, so it passes wr.bottom - wr.top. It still needs wr for the ValidateRect on the left strip, so that GetWindowRect stays.

The behavioural addition is in StaticTakesEveryOtherTextAsNew. A progress page sets its file name with SetDlgItemTextW on the parent, and that path is probably answered before the window's own text handling. So the "same text asks no repaint" and "nothing past the terminator is read" rules need checking there as well. I'll turn the two-pass loop over base and other into four ways. Even ways use base and odd ways use other. Ways 0 and 1 use SetWindowTextW; ways 2 and 3 use SetDlgItemTextW(parent, 5, ...), since the static is made with id 5. The buffer still carries base's tail after the terminator. The expectation stays the same: a pending update exactly when the text differs from base, and the text read back equals what was given.

If the dialog-item path compares differently or reads past the terminator, the test should now fail on ways 2 and 3 while ways 0 and 1 pass. Whatever handles that path in the implementation may need fixing to match. I still need to check whether it shares the same comparison.